The simulator's request logging has no test coverage. Each business request should leave exactly one log line on stderr that names the command and its state. The log must never contain the ticket handed out at sign-in, the password, or the password's MD5 digest. Today nothing checks either promise: a duplicated log line or a leaked credential would go unnoticed. I want a test that signs in against a real simulator process and checks what it actually wrote on stderr.

Right now `startSim` always passes `--quiet`. It drains stderr only until the ready line matches, and that output is then thrown away. So no test can see what the simulator logs while it serves requests. I'll give `startSim` an optional `QByteArray *log`. When it is set, the function drops `--quiet` and hands back the stderr it already read up to the ready line. All existing callers pass nothing, so their arguments and behaviour stay as they are. I prefer this to a separate launcher, which would duplicate the port-parsing loop.

The new test starts the simulator with `--memory` and the log pointer. It signs in as host01/host123 through `SimHttpClient` and keeps the returned ticket. Then it sends SIGTERM and waits for the process to finish. After exit it appends whatever stderr is left. Reading only after exit matters: lines written while the requests were served must not be lost to timing.

The test makes these checks:
- exactly one occurrence of "UserCmd.login state 1";
- exactly one occurrence of "UserCmd.logon state 1", which is what `signIn` probably drives after login;
- the ticket, `md5Upper("host123")` and the plain "host123" all absent.

Counting exact occurrences, rather than just checking the line is there, catches double logging. One edge case: the ticket must not be empty, or `contains` on it proves nothing. The `isEmpty` check on the result of `signIn` is meant to guard that, though what that result holds may need a look. SIGTERM also needs to stop the process cleanly so `waitForFinished` succeeds.